The mp3 command's closing summary gives only wall-clock busy time for the render and encode threads. On a loaded machine those numbers grow even though the work does not. Show each thread's processor time next to its busy time so that slow runs can be diagnosed reliably.

Right now `cantora::cli::mp3` prints the audio length, the title, whether lyrics were found, and `renderBusySeconds` and `encodeBusySeconds`. Those come from the pipeline's producer and consumer busy times, which are steady_clock durations with the queue waits taken out. That is still wall time. If the scheduler preempts a thread, the number goes up, so I can't tell slow rendering apart from a machine that is busy with other work. Per-thread CPU time via CLOCK_THREAD_CPUTIME_ID does not have that problem.

I'm keeping the busy figures and adding CPU figures beside them, because a gap between the two tells me something too. Each thread has to read its own CPU clock. The worker takes its reading at the start of its lambda and again after finishing or abandoning. The producer takes its reading around `produce`. Both results travel through `PipelineOutcome` and `Mp3ConversionResult`.

One edge case: the CPU figure includes time the thread spends in the queue wait path, though a blocked wait should cost very little. The stderr line format changes to add "(cpu …)" after each busy value. Any test that matches that line will need updating, and it should check that both cpu fields get filled in.